When a library sync converts only some tracks of an album, for example a newly added track, the album gain is worked out from those tracks alone. The outputs of the album that stay as they are keep their old album gain tags, so one album carries mismatched album gains. A normalised run also decodes every source again to measure it, even when an earlier run already stored that measurement. A stored measurement is kept even after the source's audio has changed. Whole albums should get one consistent album gain. Loudness still valid for the current audio should be reused.

Today the sync keeps a map from source name to the loudness string read from its row. Whenever it writes a row, it copies that string across with no check. Nothing ties the string to the audio it was measured from, so a source whose audio changed still carries its old measurement. The conversion jobs get none of it either: the measuring pass of a normalised run decodes every source again. When the run's last step writes album gains, it only knows the jobs it converted. An album with one new track gets an album gain from that track alone, and the untouched mates keep tags computed from a different set.

I want each stored entry to hold three things: the audio identity it belongs to, the serialised measurement, and the normalising gain the output was made with. A lookup helper hands an entry back only when its identity matches the planned output's `facts.audioIdentity`. Every consumer goes through that helper, so a stale measurement is simply absent instead of quietly reused. Rows now carry `audioIdentity` and `appliedGain`, and I need to check that the row type and its storage have those fields. Each convert job gets the parsed stored measurement as `storedLoudness`. The run decides whether it can skip decoding; judging by the run code, that happens only when the stored peak is a true peak. When a job completes and reports `sourceLoudness`, I update the map before building its row, so the row records the fresh measurement and gain.

For album consistency I could re-convert every track of an affected album, but that rewrites audio that has not changed. Instead I pass the run a set of kept outputs that it re-tags in place when their album gets an album gain. Picking them needs some heuristic, since album grouping happens inside the run. I take outputs whose action is Unchanged, Retag or Move and whose source sits in the folder of some source converted now, and whose output file actually exists in the mirror. An album lives in one folder, or its tags identify it there. This is only worth doing with ReplayGain on, and only when there are jobs at all, so I return early when the job list is empty.

A moved source keeps its loudness under its previous name, so the key for a mate is `previousSource` when set, else `source`. Each kept output carries its stored measurement if it is valid, its applied gain (zero when nothing is stored), and, when outputs keep records, the source stamp and run fingerprint to record again on the re-tagged file.

After the run, the outcomes line up by index with the mates. A mate that had to be measured gets its map entry refreshed, keeping the applied gain it was made with. A mate that was measured or regained gets its row rewritten, and a regained one is reported as complete with the action "album-gain". The completed jobs' rows are still written again afterwards, so they pick up the output stamps left by the album gain step.

Tests should pin down several cases. A stored measurement whose audio identity differs is neither passed to the job nor copied into the row. Adding one track to an existing album re-tags the untouched mates with the new album gain and updates their rows. A moved source finds its loudness under its old name. Outputs in other folders, or missing from the mirror, are never treated as mates. With ReplayGain off, nothing outside the jobs is touched.